The reference server used in tests can set program_version, daily_report_limit and public_url, but not the new maker_key. Tests therefore cannot exercise the maker's report listing with a key configured. The reference server needs a way to set that key.

Today writeConfig builds the whole [server] section from program_version, daily_report_limit and public_url, and each of their setters rewrites the file right away. The server reads its config again when handleMakerReports runs, so a test can change a value between requests. I'll add m_makerKey (empty by default) and a setMakerKey setter that stores the key and calls writeConfig, the same way setDailyReportLimit does. The default writes "maker_key=" with nothing after it, which matches the empty default in the server's template. That keeps existing tests unchanged, since an empty key means the listing is not served.

For the text I'll substitute public_url and the key in one two-argument arg call instead of chaining another arg after the URL. With chaining, a "%" sequence inside the URL value could be picked up by the next substitution. Tests should pin down two things: with no key the listing answers not found, and after setMakerKey the value written to the file is the one readServerConfig returns.